The template engine header still declares the page-variable table and the common-variables hook, and the request plumbing, login and MIME code sit in directories that don't match what they own. The tree should be layered so each subsystem owns its own header, and every file should build against the new layout.

This file pulls its declarations from the old layout. Login comes from accounts/login.h. Encoding, forms, globals and the page writer come from front/. The MIME parser comes from reading/mime.h. It also includes front/handlers.h. Page variables such as var_set and var_find have so far come in through templates/tpl.h, which declared them along with whitespace and the tpl_init hook. Once tpl.h is only the engine, that include is no longer enough. The fix is to point each include at its owning module: session/login.h, request/encode.h, form.h, globals.h and page.h, and mime/mime.h. I also add request/vars.h for the variable table and session/tpl_vars.h for the common-variable writer.

I drop front/handlers.h instead of renaming it. Dispatch now appears to keep its handler tables itself, so this file probably needs nothing from it. That needs a check. Keeping a forwarding header under front/ would hide the layering rather than fix it. Most of the work is in the other files. The real test is a clean build of every translation unit with the old directories gone. Beyond that, rendered pages should come out the same as before.